Several sources, including this round-trip test file, do not follow the project's formatting style. Some lines run past the column limit, a trailing comment is out of line with the one below it, and some includes are out of order. This makes the code harder to read, and it makes the formatter rewrite these lines whenever someone touches nearby code, which hides real edits in later reviews. The wanted outcome is that these files read the way the formatter would leave them. Behaviour and test expectations must not change at all: every test case keeps exactly the same bytes.

In this test file, the trailing comment on the `'0123` cell does not line up with the comment on the next line. Some entries in the `cases` table of `NoTextMakesTheFileMalformed` are also too long: the legacy single-byte entry, the encoded surrogate, the controls-and-NUL entry and the escape lookalikes run past the column limit or are wrapped in a way the formatter would not choose. The other files have the same kind of drift: overlong calls and `printf`s, and an include block where `<unistd.h>` sits among the standard headers and `start_up.h` sits among the `platform` headers. I am bringing all of it in line in one pass, so that later formatter runs leave these files alone.

The only part that needs care is the adjacent string literals. `"\xFF\xFE" "A\xE9t\xE9"` and `"\xED\xA0\x81" "8"` are split on purpose. A hex escape takes in every hex digit that follows it, so joining the pieces would turn `\xFE` and `A` into a single escape, and `\x81` and `8` into another. That would change the input bytes the test feeds in.

So I keep the literals as separate tokens and only let them break onto their own lines. The compiler still concatenates them after escape processing, so the bytes stay the same. The expected values built from `fffd` keep their exact order and count. They are only moved onto the following line together with the second expectation.

I also leave the `std::string(..., 6)` constructions as they are, because the explicit length is what keeps the embedded NUL. The wrap only moves the trailing `"a\rb"` onto a new line. In the other files I only move includes or reflow lines, and never change an expression. The file's own headers and the gtest headers stay where they are.

No new test is needed here. The check that matters is that the whole suite passes exactly as before, and that this round-trip test in particular still sees every malformed input. A formatter run over the touched files should produce no further changes, and that pins down that the style is settled.